Path names inside a book are spelled out as literals all over the program. The recovery service's own draft file name, "chapter_draft.json", is one of them. The book's layout should be described in one place that every component consults, so a name cannot drift between the parts that write a file and the parts that look for it.

Right now the recovery service defines DEFAULT_FILE_NAME as its own literal, "chapter_draft.json". The chapter desk session reads that constant as its live draft name. Beside it, the session now takes "kept_chapter_draft.json" and the numbering of kept drafts from BookPaths rather than spelling its own. If the service's literal changes without BookPaths::RECOVERY_DRAFT_FILE, the two no longer agree on the live draft's name. The new book paths header now owns every name inside a book, including the live and kept recovery draft names. So the service's default should come from BookPaths::RECOVERY_DRAFT_FILE rather than be a second literal of the same text.

I keep DEFAULT_FILE_NAME as a public constant instead of removing it. Callers such as ChapterDeskSession::LIVE_DRAFT_FILE_NAME already refer to it, and the service's constructor still takes a file_name so that a second service can keep another draft beside the live one. The value stays exactly "chapter_draft.json", so drafts left by existing installs are still found after a crash. One thing I need to confirm is that both statics are static inline in headers: one inline QString should be initialised from another during static initialisation without ordering problems, but that is worth checking. A test should pin that DEFAULT_FILE_NAME still equals "chapter_draft.json" and that it matches the name the desk session treats as the live draft.